The phase-table resampler spends most of its time in the inner dot products, and those only use two-double vectors, even on x86 machines that could do four at a time. Each output also works out its tap range again from the floating-point position, although the exact integer position is already being tracked. Resampling should be faster on processors that have AVX2. The same build must still run on processors without it. Outputs should match the direct formula as closely as they do now, including at the signal edges and where rounding drift moves the position across a whole sample.

Today `dotProduct` and `twoDotProducts` each run a loop of four doubles per step. They keep two `Pair` accumulators per sum (GCC 16-byte vectors, or a small struct elsewhere), fold them at the end, and finish the remainder one element at a time. `resampleByPhaseTable` calls `tapsReaching (p, halfWidth, x.size())` for every output, using the floating-point position `p`. It then turns the result into an offset into the phase row with unsigned arithmetic: `taps.first + halfWidth - whole`. On an AVX2 machine, half the vector width goes unused, and the per-output range calculation repeats work the exact `whole`/`phase` counters already make possible.

For the kernels I'll move to four-double vectors, named `Quad`, with two accumulators per sum, so the main loop takes eight taps per step. I can't compile the whole library with AVX2, because the binary must still run on older processors. So on GCC for x86-64 I'll mark both kernels with `target_clones ("avx2", "default")` and let the loader pick one. Clang is excluded by the guard. Everywhere else the attribute macro expands to nothing and the generic vector code is used. One trap: a 32-byte vector passed or returned by value has a different calling convention in the AVX copy than in the default one. So the small helpers take vectors by reference: `load` fills a `Quad&` through `memcpy`, and `lanesAdded` reads a `const Quad&`. Both are inline, so nothing vector-typed crosses a call boundary. The non-GCC `Quad` struct needs four lanes for `*` and `+`.

Summation order does change. There are now eight partial lanes instead of four, folded as `(v0+v1)+(v2+v3)` after adding the second accumulator into the first. The scalar tail can now be up to seven elements. Results may therefore differ from before in the last bits, but not in any meaningful way. The two clones should agree with each other, since as far as I know the avx2 target alone does not bring fused multiply-add into play. A count below eight simply goes entirely through the tail.

In the resampler I'll derive the tap range from the integer position: `first = max(whole - H + 1, 0)` and `last = min(whole + H, x.size() - 1)`. That selects the taps less than H from the exact position `whole + phase/b`, plus, when `phase` is zero, the tap at `whole + H`, exactly H away. Where drift pushes `p` across a whole sample, the range `tapsReaching` gives from `p` could differ by one tap. That tap sits exactly H away, so its weight is zero and dropping or keeping it doesn't matter. This only works with signed types, because `whole - H` is negative near the start and `lastInput` is -1 for empty input. So `halfWidth`, `wholeStep`, `whole` and `lastInput` become `int64_t`, while `phase` stays unsigned. The offset becomes `first - (whole - H)`, which is never negative. When `first > last` (past the end, or empty input), the output is left untouched, as with the old empty-taps case.

`tapsReaching` may still be used by other resampling paths, so that needs a look before removing anything. The final assignment simplifies to `y[i] = sum + drift * slopeSum`.

Tests should compare phase-table output against the direct kernel evaluation within a tight tolerance. They should cover lengths that are not multiples of eight and inputs shorter than eight taps. They should include outputs whose kernel reaches past both ends of the input, an empty input, and ratios where the position has built up enough drift to cross a sample boundary. Ideally the same test runs on machines with and without AVX2 and agrees across them.